The chase camera gets the engine's renderer and sound device by calling the global engine singleton on every update. That hides its dependencies and ties it to one global engine. The camera should take the engine's services from whoever creates it, the way other game objects are being changed to work.

Right now ChaseCamera's constructor takes only an optional PhysicsWorld. Update calls ZKEngine::Get(), and if there is an engine with a renderer it resizes the viewport to match. Later, if there is a sound device with a listener, it moves that listener to the camera. So the camera reaches out to a global and quietly does nothing when no engine exists. I'll have the camera take a const EngineServices reference in its constructor and store it, with physics still allowed to be null. Update will then read engine_.renderer and engine_.sound. The header only needs a forward declaration, and the source file includes EngineServices.h in place of Engine.h. DropPointMarker, SoundSample and the menu options are being moved the same way.

Storing a reference means the services must outlive the camera, and I'll say so in the header comment. To keep a temporary from binding to that reference, I'll delete the rvalue overload. Losing the old "no engine" path is fine, because the renderer and sound pointers are still null-checked. Every call site that builds a ChaseCamera still needs a look and must pass the services. A test should check two things. First, a camera built with a null renderer and null sound updates without touching either. Second, given a renderer, the viewport follows that renderer's size.